In the schools screen, the "Relatorios > Pesquisas > Procurar Vagas" menu entry is a dead placeholder: choosing it only says the feature is under construction. Staff need it to open the advanced search and filter screen for student referrals and vacancies, so they can look up requests from the schools window. If the data cannot be loaded, they should see a clear error message.

Right now `TFormTelaEscolas` builds "Procurar Vagas" through `unavailable(...)`, just like "Cadastro Escolar". Going by the neighbouring lambda, that helper probably wires the entry to the "Em construcão!!!" information dialog. The advanced referral search screen is now available as `TFormPesquisaEncaminhamentoAvancada`, with a global `FormPesquisaEncaminhamentoAvancada` pointer. Its grid binds to `DM->cdsaluno` through a data source, so the data module's datasets have to be open before the dialog is useful. I add the action directly under the "Pesquisas" submenu and connect its `triggered` signal. First it opens the chains the request screen uses, which are `cdsaluno`, `cdsvagas` and `cdspresidente`. A `db::DatabaseError` is caught, shown through `Dialogs::current().error`, and the dialog is not opened.

Then I create the dialog only when the global pointer is null and run it modally. A `unique_ptr` deletes it afterwards, so each use starts fresh. This probably relies on the dialog clearing the global pointer when it is destroyed, and I still need to check that, or the next trigger would use a dangling pointer. The file needs includes for `U_Modulo.h` and the search header. A test should check that the menu entry opens the dialog, that a failed open shows the error and no dialog, and that triggering it twice works.